Decoding a PNG whose image data carries on far past the last row is slow and then succeeds anyway. After the final row, the decoder keeps inflating whatever compressed image data remains, so a file with, say, a gigabyte of extra IDAT content costs seconds of work and is accepted as a valid picture. Such files should be refused quickly with a clear error saying the image data runs on past the picture and how much more there is. Ordinary files, whose closing bytes are few, must keep decoding as before, whether interlaced or not.

Today `decode_png` drives libpng through `read_data`, which copies from `io.in` and advances `io.at`. There are size guards on single chunks (`MAX_CHUNK_BYTES`) and a chunk count (`MAX_CHUNKS`). Nothing bounds how much image data follows the pixels the picture needs. Once libpng has produced the last row, it inflates the rest of the stream to its end before moving on. Since the row count is fixed by the header, everything after that point is pure cost. It is never an error, so the file is also accepted.

I want to catch this at the moment the last row arrives, before libpng reads further. libpng calls a user transform, registered with `png_set_read_user_transform_fn`, once for each row it actually decodes. That makes it a row counter without my having to drive the read loop myself. I register `on_row` next to `png_set_interlace_handling` inside the guarded transforms step. After the row bytes are confirmed, I set `io.rows_left` to the number of data rows. When the count hits zero, I walk the chunks of the file from offset 8 and sum the IDAT content still past `io.at`. A chunk that straddles `at` counts only its part past it, and the walk stops at the first length that does not fit. If more than 4096 bytes remain, I write "the image data runs on past the picture (N bytes more)" into `io.message` and `png_longjmp`. The guard presumably reports that message, though the error path still needs a check.

I considered bounding the compressed size against the raw size up front. That punishes legitimately poor compression and still says nothing about where the picture ends. Measuring at the last row asks exactly the right question. One subtlety is that `io.at` runs ahead of libpng by up to its read buffer of about 8 KiB, so some trailing data is already consumed and uncounted. That is fine: it is bounded. The 4096 margin is generous for a stream's real closing bytes, the end of the deflate stream and the Adler checksum.

Interlacing is the delicate part. With Adam7, rows come pass by pass, and a pass with no columns (a narrow image) or no rows carries no data, so the transform never fires for it. `data_rows` therefore sums `PNG_PASS_ROWS` only over passes where `PNG_PASS_COLS` is positive. It works in 64-bit so large sides do not overflow. If I overcounted, the check would silently never run. If I undercounted, the last pass's data would be wrongly measured as trailing.

Tests should pin down several cases. Normal and interlaced files must decode unchanged, including tiny interlaced ones like 1×1 and 1×N where passes are empty. A file with megabytes of extra IDAT after the final row must fail with that message and the byte count. Trailing data just at and just over the margin should be probed, with allowance for the read-buffer slack. Trailing data split across several IDAT chunks should be counted as one total.